The RSB image format only describes itself through a hard-coded dialog filter string. The rest of the application cannot ask a format for its short name, default save extension, or file masks. Formats should expose these facts individually so callers can build dialogs, default file names and lists from them. The dialog filters must read exactly as they do today.

Right now the RSB format's AddLoadFilter and AddSaveFilter both add one literal, "Rogue spear bitmap (*.rsb)|*.rsb". That literal repeats the description, which GetDescription presumably already supplies, and it hides the mask. So nothing else can learn that RSB files use "*.rsb" or save as ".rsb" without parsing the filter text. I'm adding virtuals to the abstract format for the short name, default extension, load mask and save mask. Each returns an empty string by default, so formats that don't override them are unaffected. I'm also adding a protected helper that builds the filter from GetDescription and a mask, which means every format assembles "Name (mask)|mask" the same way instead of each one keeping its own literal.

RSB then overrides the four values and builds both filters from LoadMask and SaveMask through the helper. The load and save masks stay separate, even though they are equal for RSB, because other formats may read more types than they write. The output has to stay byte-for-byte the same. That only holds if the RSB description is exactly "Rogue spear bitmap", which I should confirm. The test should check ShortName, DefaultExtension and the exact text of both filters added to a TStringList.